A run whose chamber equilibrium start fails to converge has no test. It should stop before any integration starts. It should raise the equilibrium failure code SP10, raise no ODK codes, complete no passes, make no right-hand-side evaluations and leave no integrator active. A test should lock this down.

The OdkRun tests already cover an abort that ends the run before its final pass, and integrator failures that release everything. They do not cover an ODK run whose chamber equilibrium cannot converge. I want calculateIAC to stop cleanly in that case, before any integration pass or right-hand-side evaluation. I can force the failure without a special fixture by setting the global MAX_ITER_EQ to zero, so the equilibrium iteration cannot converge. The global has to be saved first and put back right after calculateIAC, before any assertions, so that a failing expectation cannot leak the change into later tests. I also clear flagsSP beforehand so that SP10 clearly comes from this run.

The test should check five things. SP10 is raised. No bit of ALL_ODK is set in flagsODK, since the failure belongs to the equilibrium and not to the kinetics. passesDone stays at zero and rhsEvaluations at zero. The integrator is not active. That last check probably matters most, because an integrator left active would mean something was set up and never released.